The Print benchmark's floor does not draw what the Print command draws. It builds its list of text runs and lines by drawing the form onto a recording surface at a fixed A4 size in twips. That surface measures text differently from the real printer, so long texts wrap differently. This matters most for the 40,000-character declaration. The floor then draws a different number of runs and lines, at different positions, from the command it is compared against. The floor should draw exactly the runs and lines the command produces, at the command's paper size and scale, so that the comparison is fair.

Right now `measure` builds a `qv::RecordingSurface` of 11906 by 16838 twips and calls the form's `drawPages` on it once. `floorPrint` then replays those texts and lines into a HighResolution A4 PDF, scaling by `resolution() / 1440`. The reported counts come from `recording.texts` and `recording.lines`. The trouble is that the Print command does not draw on that surface. It draws on a `QPrinterSurface` over the common dialog's printer. `WrapLines` asks the surface for `TextWidth` and `ScaleWidth`, and `PrintPage` derives its scales from the truncated `ScaleWidth`/`ScaleHeight` over the design size. So the recording surface's own metrics and page size decide where lines break. On a long declaration this can mean a different number of lines and runs, and even pages, from what the command actually prints. The floor is then timing a different drawing.

The fix I want is to capture the drawing on the same kind of surface the command uses. I take a copy of the dialog's printer with `qv::copyOfPrinter` and point its output at a scratch PDF in the benchmark folder. I wrap it in a `qv::QPrinterSurface` with the form's `paperRange()`, as the command does. In front of it I put a small `ForwardingSurface` subclass that notes each `Print` with its page, `CurrentX`, `CurrentY`, `FontName`, `FontSize` and text, and each `Line`, before forwarding the call. It also bumps its page count on `NewPage`. I call `EndDoc` at the end so the scratch job closes properly. I could instead teach the recording surface the printer's metrics. But that duplicates the printer's measuring and can drift again, while forwarding gets the exact wrap for free. The run and stroke records keep the recording surface's `Text` and `Stroke` shapes, so the floor's replay loop barely changes.

There is one consequence. The noted coordinates and sizes are in the surface's layout twips, which need not equal paper twips. So I keep the surface's `layoutScale()`, defined as layout twips per paper twip. In `floorPrint` I divide by it twice: in the pixels-per-twip factor, and for the point size of each font. If I skipped this, the floor's text would come out the wrong size and in the wrong place whenever the scale is not 1.

The page bookkeeping stays as before. Runs start on page 1, the replay calls `newPage` until it reaches a run's page, and it flushes that page's lines first. I only need to make sure the page counter in the noting surface starts at 1 and moves exactly on `NewPage`, so the page numbers match what the replay expects. The scratch PDF is written once, outside the timed loop. The loop's cleanup only removes the command's own output files, so the scratch file does not disturb the measurements.

Elsewhere, the `FormChecks.h` include is no longer needed here. I need `QPrinterSurface.h` and `<QList>` instead. The returned counts now come from `drawing.runs` and `drawing.lines`. Meanwhile, plain text is now printed as its code-page-936 round trip, so characters outside that code page appear as "?". Because the runs are noted as the command prints them, the floor picks that up too without any extra work.

To check the result, the run and line counts reported for both the ordinary form and the 40,000-character one should match what the command's own printed output holds. The floor PDF should also put text at the same size and place as the command's PDF when the layout scale is not 1.